Every device command in the CLI carries its own copy of the same connect sequence: resolve the port, report usage or comms errors, then identify the display. The copies have already drifted in signature and return convention. All commands should share one behaviour, so fixes to connecting land everywhere at once.

In runApplyCommand I resolve the port with session.resolvePort. A kExitUsage result goes to reportUsage with kApplyUsage, and any other non-ok result is reported as app::kResultCommFailed. Then I call session.identify() and report a failure through session.describe. The same block appears in the MSW open helper, and nearly the same block in the batch, device and backup command files, each with a local connect. The device one even returns a result code plus an out-parameter exit code. A single connectSession on DeviceSession's side covers all of them. It takes the session, the command name, a usage text and the options, and returns kExitOk or the exit status already reported. I take usage as an explicit parameter and do not derive it from the command name, because each caller finds its usage text differently.

In apply, r is then first declared at session.begin(). The backup branch still runs after the connect, so restoreBackup is unaffected. A test should check that a bad --port still prints apply's usage and that an identify failure reports the describe text under "apply".